On the point-of-sale payment panel, two things go wrong when several tills are in use or the cashier mistypes. A "received" amount that cannot be read is quietly treated as no amount, so the sale is saved as if nothing was typed. Reversing a ticket deletes it even if another till has already closed it, which destroys a real invoice. After a failed save, the panel also waits for another F2 even when another till has closed the ticket. Bad input should be rejected with a reason, closed invoices must never be reversed, and the panel should keep pace with the other till.

Today SBGrabarClick reads the received field through till::typedAmount. When that yields nothing, the code sets the received amount to an empty Money(). That case covers a blank field and text that could not be parsed, and the cashier never learns which one happened. I want to read the field through the panel's amount format, formato_montos.read, which also reports why a value was refused. If the text is not blank and the read fails, I show a warning that quotes the trimmed text and the reason, clear grabando, and return. Clearing grabando matters, because otherwise the guard at the top would block every later F2. A blank field still reaches the conversion as before and counts as no amount received.

The multi-till problem is in two places. The reversal in AdvGlowButton17Click runs an unconditional DELETE on FACTURAS_POS by FACT_ID. If another till closed that ticket between loading and reversing, that DELETE removes an invoice. I do not want a separate check followed by a delete, because that reopens the race. Instead the DELETE itself is limited to the open state, FACT_TRANSMIT = 'S', and returns the FACT_ID so I can tell whether a row actually went. If nothing was deleted, I read FACT_TRANSMIT. When it is 'N', the ticket was closed elsewhere and I warn that it was not reversed. If the row is gone altogether, the SELECT comes back empty and nothing is said. I am reading 'S' as open and 'N' as closed from how the ticket is handled here. I should confirm that against the close path before relying on it.

After the reversal, the old code called nueva_factura and then reset the panel inline: it set VEND_COD to the current seller, switched the group boxes, disabled the payment keys, enabled exit, cleared grabando and refocused. I would rather move that sequence into one helper, otra_factura, that returns false when no new ticket can be started, in which case the window closes through cierre_ventana. The save path can then reuse it too. I still need to check whether something equivalent already exists, and that it sets the same state in the same order.

In SBGrabarClick, when cierre_en_unidad reports factura 0, nothing was stored and the panel stays for another attempt. That is wrong if the failure happened because another till closed the ticket. So after clearing grabando I call a routine, siga_si_cerrada_en_otra_caja, which should look at the ticket's state and, if it was closed elsewhere, move the panel on instead of leaving it stuck. If that routine does not exist yet, I have to write it, probably using the same FACT_TRANSMIT lookup and the new otra_factura.

Separately, the supervisor prompt in the reversal now builds and runs Tfclavepos by hand. I replace it with the shared prompt from core/key_prompts.h, asking for the Supervisor level. The include of pos/tfclavepos.h goes away here, and key_prompts.h is added. The surrounding access test and the reset of the three fprincipal flags stay exactly as they are.

Tests should cover four things. First, an unreadable received value gives the warning, stores nothing, and allows a later save. Second, a blank field still saves with no amount received. Third, reversing an open ticket deletes it and starts a fresh one. Fourth, reversing a ticket whose FACT_TRANSMIT is 'N' leaves the row in place and shows "La factura ya fue cerrada en otra caja; no se reversó.".